The uecap file service test carries its own hand-written RPC channel output. It records packets, decodes them, fails chosen sends and counts close attempts, all mixed into one class. Other service tests hold near-copies of the same recorder, so every fix or change to packet capture has to be made in several places. The test should use the shared fake channel output from the testing library for capture and keep only its own failure rules. Its checks on blocks, data, close statuses and retry counts must stay exactly as strict as they are today.

Today the test fixture owns an `Output` class derived from `pw::rpc::ChannelOutput`. Its `Send` does two jobs. First, it decides whether a send fails: a RESPONSE fails with Unavailable while `failed_finishes_` is positive, and a SERVER_STREAM fails with Internal once `writes_before_failure_` drops below zero. Second, it stores the bytes of each send that succeeds. The class also has several readers: `blocks`, `block_sizes`, `all_data`, `final_status`, `final_statuses` and `finish_attempts`. Each one but `finish_attempts` re-decodes the stored buffers under the class mutex. Only the failure policy belongs to this test. Storing and decoding packets is generic, and other test files repeat that part almost line for line.

My plan is to swap the class for the shared fake output and move only the failure policy into the fixture as a send hook. The hook is installed with `set_send_hook` in the constructor body. It keeps the same counters, `failed_finishes_`, `finish_attempts_` and `writes_before_failure_`, with the same decrement-then-compare logic, and it returns the same statuses. The decoding of stream payloads becomes a free function `Blocks` that works on decoded packets. `block_sizes`, `all_data`, `final_statuses` and `final_status` become fixture helpers built on `output_.DecodedPackets()`. `final_status` now returns the front of `final_statuses`, which is still the first RESPONSE, as it was before. The tests then call these helpers directly instead of going through `output_`.

I could subclass the fake and override `Send` again, but that would bring back most of the duplication I am trying to remove. A hook keeps the capture code in one place and the test-specific rules in the test. The native endpoint test follows the same pattern: it passes its own send function and keeps its own taken-index bookkeeping.

The biggest subtlety is which packets get recorded. The old `Output` stored a packet only when its send succeeded. Failed finish attempts and the stream write that failed were not stored. The new comment says the modem sees only the packets that went, so the fake's default mode must drop sends the hook rejects. The native endpoint asks for `Keep::kAll` explicitly, which suggests the default differs, but I still need to confirm that. If failed RESPONSE packets were kept, `final_statuses` would fill with the failed close attempts in the retry tests. In `AFailedWriteEndsTheStreamWithItsStatus`, `block_sizes` would also pick up the rejected second block.

Construction order also matters. The hook captures `this` and locks `mutex_`, so `mutex_` and the counters are declared before `output_`. That way they exist before the fake and outlive it on destruction. The hook is set before `RegisterService` and before any call, so no send can happen without it. `finish_attempts` and the failure setters keep their locking. The readers no longer lock anything themselves and rely on the fake's own synchronization, which I should check as well.

For tests, the existing cases should pass unchanged and already pin down most of this. `AFailedCloseIsRetriedUntilItGoesThrough` expects three attempts and a single OK `final_status`. `ACloseIsTriedFourTimesAtMost` expects four attempts. The failed-write case expects one 4000-byte block followed by Internal. `BlockSizeZeroIsRefused` expects exactly two InvalidArgument statuses and no blocks. Together these would catch it if rejected packets started being recorded or if the first RESPONSE stopped being the one reported.